When two terminals open the same stay and both issue a receipt, the second issue currently goes through. It marks whatever lines are open under that receipt number at that moment, which may be lines the other terminal renumbered or newly saved. It also adds the statement's charges to the stay's total a second time. Issuing should refuse a statement whose open lines no longer match what was computed. It should leave every mark and the total untouched, and tell the user that another terminal issued or changed the lines and to reopen the screen.

Today markIssued walks the statements inside the save transaction. For each one it sets RYOSYUDT on the T_KVX_MEISAI rows of the stay that match RYOSYUNO = s.receipt and still have RYOSYUDT null. It then adds s.charges() to KINGAKU in T_KVX_RIYOU. The statement was computed earlier from a read outside this transaction, and nothing checks that those open rows are still the ones it was made from. If another terminal issued first, the number's remaining lines may have been renumbered into it, or someone may have saved an extra line under it. Either way the UPDATE marks lines that were never printed, and KINGAKU grows by an amount that no longer matches them.

I want a check per statement, inside the transaction and before its UPDATEs. It should re-read the open rows of that number for the stay, ordered by KBN and LNO, and compare them one by one with s.lines on class, LNO, KAMOKU, TANKA and SURYO. I considered comparing only the total or only a count. Those can coincide by chance, for example when a renumbered line happens to carry the same amount. A conditional UPDATE with an affected-row count would not catch substituted lines either. The statement already holds its lines, so a full comparison costs little and is exact. The ordering probably needs to match what readLines produces ("class by class in line order"), and I should confirm that.

Rows of no known class are skipped when building s.lines, yet the UPDATE still marks them. So the comparison also has to match the number of open rows, unknown classes included. That means readLines has to count every open row, and ComputeStatement has to store the count in a new openRows field on Statement. The check also fails when the stored lines outnumber the rows read, because lines that have gone missing are a change too. A failed read should roll back and return false without my message, since the read failure is a different problem. A real mismatch rolls back first, then shows the exclamation message saying the lines were issued or changed on another terminal and asking the user to reopen before issuing again.

Because the check runs per statement, a later statement that fails also discards the earlier statements' marks. That is the all-or-nothing behaviour the rollback test already expects. Any other callers that build a Statement by hand would need openRows set, and that still needs a look.

The test should issue a statement, then issue the same stale statement again and expect false. Next it should add a line under a renumbered number and expect issuing the second stale statement to fail as well. It should assert two messages, the first starting with the new text, that marks on the original lines are unchanged, and that KINGAKU still equals only the first issue's 15000.